The LU factorisation and block factorisation take their worker-thread count from a process-wide global setting rather than from the caller. Tests have to set that global before a call and remember to reset it afterwards, and two solver contexts in one process cannot factor with different thread counts. I want the caller to decide how many threads each factorisation uses, with the setting living on the solver context rather than in shared state. Results, pivots and the once-per-column message/stop behaviour must stay exactly as they are for any thread count.

Right now `lu_factor` and `factor_blocks` take the size, the matrix, the pivot array, the row stride and an `EngineHost`, and that is all. The thread count is read deeper down. `blocked_lu::update_columns` hands its column tasks to `run_tasks` from the engine threads header, and `subtract_block_product` is called with no thread argument, so both probably consult `engine_thread_setting`. The effect shows in the tests. `factor_blocked` in the blocked-LU tests sets `engine_thread_setting = threads`, factors, then puts it back to 0. The matrix-fill tests do the same around `fill_matrix` and around a whole `run_solution`. Any test that forgets the reset leaks its setting into the next one.

The fix is to pass the count explicitly. `blocked_lu` gets a `threads` constructor argument and a `threads_` member. `update_columns` schedules its tasks through `RunTasks(threads_, …)` from the platform worker pool and passes `threads_` on to `subtract_block_product`. `lu_factor` and `factor_blocks` each take a trailing `int threads`, and `factor_blocks` forwards it to `lu_factor` for every diagonal block and for the single-block case where `npeq == neq`. On the context side, the fill tests already set a per-context `thread_count` instead of the global. So the context carries the value, and the solution code should probably pass it to `factor_blocks` and `lu_factor` wherever it factors. I still need to find and update every such caller.

I prefer an explicit parameter to a thread-local or scoped guard around the global. The guard would keep the hidden coupling and still let one context's setting bleed into work done for another. The parameter also makes the single-thread case plain at each call site. I am not changing what the near-field path reads; the new near-field test still drives `engine_thread_setting` directly. Moving that path over is separate work.

In this algebra test file, every `lu_factor` and `factor_blocks` call gains a final argument of 1. That includes the calls inside `EXPECT_THROW` that must be refused before any write, the order-zero call, and the block-solve comparisons. Using one thread here keeps the tests exactly as they were. The `StopButton` pump counts, such as "messages are processed once per column" and `pump.calls == neq` for the block factorisation, assume the pump runs on the calling thread. The stop tests rely on the factorisation ending after the step in which stop was pressed.

For edge cases, the size checks in `check_matrix_fits` and `check_blocks_fit` run before any threading, so the argument does not affect what is refused. Order zero still returns early. What 0 means as a thread count is less certain now. `fill_on(c, 0)` previously seemed to mean a default or all threads, and that test now uses 8 explicitly. I will pass concrete counts in tests rather than rely on 0.

The tests should pin two things. First, pivots and factors are identical between one thread and several, which `factor_blocked` now checks by passing `threads` straight through instead of flipping the global. The filled interaction matrix built with 8 threads must still factor to the same pivots as the plain reference. Second, the message and stop behaviour is unchanged when one thread is requested.